The control's script-facing members don't do anything real yet. JpegCapture checks the folder and then reports success or failure without taking a picture, and its file name is ignored. SetAttrInt and SetAttrStr accept every key and change nothing, and GetAttrStr always answers an empty string. The client-mask and overlay members answer 1 whenever a video window exists, which suggests they worked when nothing happened. Pages that configure the viewer (ports, HTTPS, display mode, border width, version query) or take snapshots need these members to act on the live video window, and members that cannot act yet should say so.

Today the control treats the video window as something that may arrive later. JpegCapture validates the folder, discards fileName, and returns 0 or -1 depending only on whether dlg_->VideoWindow() is non-null. Nobody asks for a picture. The attribute members in BuildDispatchTable are stubs: SetAttrInt and SetAttrStr return 1 for any key, and GetAttrStr returns "". The overlay members share a windowCode lambda that answers -1 without a window and 1 with one. That 1 is misleading, because the shapes these members would drive do not exist. The dialog is now being reworked so that it owns a CImgDlg, creates it in OnCreate, and starts its render thread there. That means the window is normally present, and these stubs have to become real.

For JpegCapture I want the video window to take the request through RequestSnapshot(folder, fileName), so the render thread writes the picture from the frame it already holds. The alternative is to grab pixels on the UI thread here, but that would race the renderer. The window should also drop a second request while one is pending, not queue it. Once the folder check passes the member returns 0. If the window is missing, nothing is requested. The comment needs to say this plainly.

The attribute keys belong in their own translation unit, as free functions SetAttrInt, SetAttrStr and GetAttrStr that take the dialog. The key table is long, and it needs both the dialog's link settings and its video window, so it does not fit in the dispatch-table lambdas. The dispatch entries just forward Text and Int of their arguments along with *dlg_. Without a video window the functions keep the old answers (1 and an empty string) and touch nothing, so callers see no change there.

The key rules need care. Port keys accept only values above 0 and at most 65535. HTTPAUDIOPORT needs only a positive value. LOCAL_BUFFER_TIME is stored as given. EN_JPEGCAPTURE_POPUP is applied only for a non-negative value. DISPLAYMODE is the one key that reports success: it returns 0 for STRETCH or REALSIZE and 1 for anything else. USER and PASS store the value but still return 1, like every SetAttrInt key. GetAttrStr answers VIEWER_VERSION with kViewerVersion and an empty string for other keys. BORDER_WIDTH goes through the dialog's SetBorderWidth. That path has to hand the width to the video window when there is one, because its render thread draws with the painter under the window's lock. Layout likewise has to detach the painter from the window before replacing it and attach the new one afterwards.

For the overlay members (AddClientMask, RemoveClientMask, SetClientMaskColor and the others using windowCode), the honest answer is -1 unconditionally until the window has shapes to forward to. I would rather refuse than keep the window-presence check, which only pretends to succeed. The noWindow helper then has no users and can go.

Tests should pin down several things. JpegCapture with a valid folder reaches RequestSnapshot with both strings and returns 0. SetAttrStr("DISPLAYMODE", "STRETCH") returns 0, and an unknown mode returns 1. An out-of-range HTTPPORT leaves the stored port unchanged. GetAttrStr("VIEWER_VERSION") matches kViewerVersion. Every attribute call made before a video window exists returns 1 or an empty string. The mask members return -1.